The many-small-files part of the extraction benchmark doesn't give a fair comparison. The engine writes its files into subfolders of 64 files each. The baseline instead copies files already on disk into one flat folder, so it measures different work. The total is also fixed at 64 MiB, and there is no size step between one big file and 256 KiB files. I want the baseline to write the same files, in the same folder layout, from the same bytes. The report should show how the engine compares with it. The total size should be a command-line setting with a larger default.

Right now SmallFiles builds each package from generated FileSpec entries. Their relfolder is "d" plus i/64 and their name is "f" plus i plus ".bin". For the baseline it also writes every file's bytes into a flat "src\" folder. CopyFiles then copies those to "copies\" as numbered files with CopyFileA. The two sides do different things. The engine creates a folder for every 64 files and writes bytes coming out of the package. The baseline creates no subfolders, uses other names, and goes through the system copy path reading a source file. So the ratio I actually care about is muddied: the engine's cost per file against the bare cost of creating and writing that file.

I'll replace the copy with WriteFiles. It takes the same o.files list and the same destination root, creates each folder when relfolder changes, then does CreateFileA, WriteFile and CloseHandle for each file from the in-memory bytes. Files are pushed in index order and the folder only changes every 64 files, so remembering the last folder string is enough, and each folder is created once. That means o.files must stay alive after BuildPackage, so the o.files.clear() goes. The staging folder, the sources vector and RemoveTree(source) all go too, which also saves writing a second copy of the data to disk on every size step. WriteFiles still times only the writing and removes its tree afterwards, as CopyFiles did.

I could keep the two helpers, Best and BestRun, and call them one after the other. But then all five baseline rounds run before all five engine rounds, and drift in disk or cache state lands on one side only. Putting both inside one loop of kRounds, taking the minimum for each, spreads that drift evenly. Best and BestRun have no other callers in this file, so I'll delete them rather than leave dead code; RunEngine stays as it is. Each engine run that fails is still reported inside the loop.

For the sweep, I'll add a 1 MiB step between the single file and 256 KiB, so the curve has a point before per-file overhead starts to dominate. The total becomes a third argument, with 256 MiB as the default, and main passes smallMib shifted by 20. The header comment has to describe the argument, and the heading printed should say 64 files a folder so the layout is visible in the output. The per-step line will show the engine time, its ratio to the one-file case, the plain write time, and the engine's ratio to plain. The one-file ratio uses a fixed-width format so the columns line up.

Edge cases: the first step always has count 1, so one is set before any division by it. With a small total, say 1 MiB, the first two steps both come out as one file, which is harmless. Keeping every FileSpec in memory until the step ends is no worse than before, since the bytes were already held until BuildPackage ran. The baseline opens with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS, and it doesn't check its handles. That is acceptable for a benchmark, but I'll watch the output for silly timings.

This is a benchmark, so there isn't much to pin down with a test. I'd run it with a small third argument and check a few things: every size step prints, "plain\" and "dest\" are gone afterwards, no "src\" or "copies\" folder appears, and the engine-to-plain ratio stays near 1 for the single-file step.